Several header fields are stored as floats but used as integers, and today a huge, negative or undefined value is silently truncated: it saturates to the integer limits or reads as 0, and the run goes on with nonsense. Such values should instead end the run, with status one and a message that names the field, its byte, the value, what it should be and the accepted range. The sampling interval dts should be held to whole microseconds from 1 to 1000, so a run is never planned on a truncated or meaningless value.

Today the exit-status test builds its raw files from a shared `header` fixture that leaves dts (byte 268) at 0. The plain "spiral" file therefore doubles as the dts failure case, refused with "expected 0.1 to 1000", and the "iterative" file sets kDts to 4.0 by hand so that it can reach the design step. Once dts is checked as an integer-valued field, its accepted range becomes 1 to 1000, so the expected refusal message changes with it.

I would rather give the fixture a valid dts of 4.0 than keep a file that is broken by default. Then every file built from it is refused for the single reason its case is about, and the iterative file no longer needs its own dts. The missing-dts case gets its own "nodts" file, which zeroes kDts and expects the new range text. The "spiral" file is still used for the command-line usage cases. Those are probably refused before the header is read, but with a valid dts they stay valid if that order ever changes. The "unknown" file, type 5.0, also now carries a valid dts, so it should still fail only as an unrecognised data file.

Other tests have to follow the same rule. Decode tests that expected saturation to INT_MAX or INT_MIN now expect a refusal for each byte. Fixtures that left fields at 0 now need explicit values, such as spin-warp phases and shots. The overflow cases that used 1e30 repetitions or a first receiver of -32768 have to move to values that pass the new checks, such as 2e9 and coil 32768, and still test the stride limits. The test here should pin down the exact dts message text and exit status one for the zero case.